The ViewDragsLinuxTest test OnlyADropOnTheViewIsTold has an unbraced `if (c.dropped)` whose body is a gtest `EXPECT_TRUE`. This probably triggers an ambiguous-else warning, which fails builds that treat warnings as errors. The test should compile cleanly with no change in what it checks.

In this test, after the drag ends, the check that the page receives a drop carrying "text/uri-list" runs only when `c.dropped` is true. It sits as a bare statement under the `if`. GoogleTest's `EXPECT_*` macros expand to their own if/else, and the `<< pageSaw()` streaming attaches to that hidden else. Nested under an unbraced outer `if`, compilers probably flag it as a dangling else and suggest explicit braces. With warnings as errors that stops the build, and even without it the noise hides real warnings.

The smallest fix is to brace the `if` body. That keeps the logic the same: the expectation and its diagnostic message apply only when a drop happened. I could instead turn it into an unconditional `EXPECT_EQ` on `c.dropped` and `pageGetsDropWith`, but that changes what is asserted, so braces are better. Other bare `if`-plus-`EXPECT` spots in the file probably deserve a look too. No new test is needed; the fix is confirmed when the file builds without the warning and this test behaves as before.